When the deep phase or the warm-up has fewer walkers than threads, or a count the threads cannot split evenly (one elite member on two threads, three on two), some threads sit idle for the whole walk while others grind through every row of X. For tall data this makes those phases much slower than the machine allows. I want the threads to share the pass over the rows of X within each step, so all of them stay busy. The results must stay bit-for-bit identical to the sequential walk, whatever the team size or split.

Today the batched Energy call zeroes `hits` and walks the rows of X in tiles of `tile_rows(k)`. For each tile it adds `hits_of_rows` for every coefficient vector in the batch, then turns each hit count into an energy with `mdl_data_term`, the model term and any penalties. All of this runs on one thread. Parallelism exists only one level up, where the deep phase and the warm-up split walkers into groups with `walker_groups` and give each group to a thread. With few walkers, or a count that does not divide evenly, the group layout leaves threads idle and nothing inside a step can use them.

I want a second overload that also takes a thread count and splits the row tiles among a team. Each thread takes a contiguous run, tiles `tiles*t/team` up to `tiles*(t+1)/team`, and counts into its own row of a scratch buffer, so `hits` now has to hold `threads * b.size()` counters. The per-row counts are then folded into row 0. The counts are integers, so neither the split nor the order of summing can change a bit, and the energies come out the same. Splitting rows instead of walkers fits here because it is exactly the case where walkers cannot be shared out evenly. Contiguous runs keep each thread on its own part of X and y, and they need no atomics.

The edge cases need care. The runtime may give a smaller team than requested, so I zero all `threads * count` counters before the region and fold every row from 1 to `threads - 1`. Rows that no thread ever touched then add nothing. Inside the worker, each run clamps its row bound with `std::min(n, t1 * tile)`, and the last tile is shortened with `std::min(tile, n - r0)`. When `threads <= 1` I skip the parallel region altogether, because a step may take about a microsecond and waking a team would cost more than that. The old four-argument overload just calls the new one with 1. I switch `count` to `Eigen::Index` so the `t * count` offsets stay in one signed type, and cast back to `std::size_t` only where `b` is indexed.

The vector load in `hits_blocked` is a lambda that returns a 64-byte vector by value. Once this code can end up inside an OpenMP outlined function, I would rather not count on that lambda being inlined. A vector returned through a real call is the case the `-Wpsabi` suppression points at. So I turn it into a free template forced with `always_inline`. It is probably harmless either way, but this removes the doubt.

Other code has to change with it. `metropolis_walks` needs a `row_threads` argument, defaulting to 1, that it passes down to this overload along with scratch of the right size. That sizing still needs a look. A new `row_threads(walkers, eval_work)` decides when a shared pass pays off. `deep_phase` and `warm_up` then walk all members as one group on the calling thread with that team, or else keep the current per-thread groups. The header should say the new overload must not be called from inside a parallel region, because nested teams would either serialize or oversubscribe.

The test should pin down bit-identical results under the shared-rows path. That means a tall X, large enough that `row_threads` chooses a team, with team sizes 2 and 3 and elite sizes 1, 3 and 5, which those teams cannot always split evenly. `deep_phase` should match `deep_phase_sequential` exactly, and the test must restore `omp_set_num_threads` afterwards.